Fragment replies can only go out with a 200 status. When a save from a partial form is refused because the record changed underneath, for example the sale header form, the handler has to send the re-rendered form back with a 409 status. Today the fragment helper offers no way to set a status other than 200.

Right now WriteFragment renders the named partial into a string. If rendering fails it replies 500 with the error message. Otherwise it sets Content-Type and always calls WriteHeader(200). The sale header update path is meant to detect a stale save and re-show the form with the other person's values beside it. htmx retargeting still has to swap that form in. The reply should carry 409 so the client and any tests can tell a conflict apart from an ordinary validation refusal.

I'll add a trailing status parameter that defaults to 200, placed after content_type. Existing callers then stay unchanged. I'd rather do that than have the handler write headers itself, because the rule in the helper's comment matters: when rendering fails, nothing of it goes out and the reply is a 500. That rule should still hold whatever status is asked for. The header comment needs updating to match. A test should check three things: the default is still 200, a passed 409 reaches the writer, and a render failure still gives a 500 even when 409 was requested.